Some test cases put a googletest EXPECT_* assertion, often with a streamed message, as the bare body of an `if`. Compilers can warn about an ambiguous `else` there, which clutters the build or can break it when warnings are errors. Tests should build cleanly while checking exactly what they check today.

In the secure-map test, the loop over damaged and short files only checks `ds_map_secure_load_buffer` when `bytes` is non-empty. It does this with an unbraced `if` whose body is an EXPECT_EQ followed by `<< what`. The EXPECT_* macros expand to their own if/else or switch construct. When one of them sits under a bare `if`, compilers such as GCC can warn about a dangling else, and that probably breaks builds that treat warnings as errors. The same pattern shows up in many other test files: JS arrays, sockets, screenshots, profiler, terrain, weather and more. So I am fixing it everywhere it appears, not just here.

I could silence the warning globally, but that would also hide real dangling-else mistakes in engine code. Rewriting the conditions would touch test logic. Wrapping each guarded assertion in braces is local and keeps the streamed message attached to its assertion. It changes no behaviour: the conditions and the assertions stay the same. The loop in the terrain test, which has no braces of its own, still needs braces on its inner `if`. There is no new test to write. The check is that the suite compiles without the warning and still passes as before.